The orbit state's constructor has grown into one long body that does two unrelated jobs. It numbers the orbits of the t-subsets under the group. For a lotto design it also walks every draw, sorts the draws into orbits and builds the per-orbit lists that link subsets to draws. It is hard to read, and the cancel path returns from deep inside a loop. I want the construction broken into readable parts with the same results: the same orbit numbering, the same lists, the same cost, and the same incomplete state when a build is cancelled.

Right now the constructor does everything in its body. It walks every t-subset by colex rank. It skips any subset already given an orbit, and applies each group element to the representative to mark every image with the new orbit id. Then it sizes count_. When lotto_ is set, it makes a second pass over all m-subsets in lexicographic order, tracked by a bitset of seen ranks. Each unseen draw starts a draw orbit, which gets its representative and orbit size. The draw is linked to the orbit of each of its t-subsets, and the links are bucketed into listStart_ and list_. hits_ is sized last. Finally unmet_ and unmetAt_ are filled with the identity and cost_ is summed from drawSize_. Cancellation is polled every 4096 draws. It sets complete_ to false and returns straight out of the do-while.

Nothing here is wrong. The problem is shape: two distinct computations live in one function, and the early exit sits deep inside it. Other long routines nearby are being broken apart the same way, such as the guided move in the annealer and the plan ordering in the split phase. So I want the constructor to read as a short outline.

I'll pull the subset-orbit numbering into one private member function and the draw walk, with its link lists, into another. The draw function returns a bool, false when cancelled. The constructor then reads as: number the subset orbits; if this is lotto and the draw walk was cancelled, mark incomplete and return; otherwise seed the unmet lists and the cost. This moves complete_ out of the loop and into the constructor, where the outcome of construction is decided. I considered having the helper set complete_ itself. A return value keeps the helper a pure "did it finish" question and keeps the state flag visible in one place.

The helpers can no longer see the constructor's shape and group parameters, so they read the members instead. That means shape_ and group_ must already be initialized by the time the body runs. The initializer list I can see starts at lotto_, so I still need to check that shape_ is a stored copy and group_ a stored pointer set earlier in that list. Since the body runs only after every initializer, declaration order only matters relative to the other initializers. OrbitOf is called during the draw walk, so the subset numbering must run first; the constructor order guarantees that. The walk has its own scratch image array, since the two arrays no longer share a scope. Both new functions need declarations in the header, probably private. The cancellation predicate is passed by const reference. It is still tested for emptiness before being called.

Edge cases stay as they were. For a covering design lotto_ is false, so the draw walk never runs. drawRep_ and drawSize_ then come from the subset numbering, as the new comment says, though that filling happens in lines I'm leaving untouched. On cancellation the constructor still returns before unmet_ and unmetAt_ are sized and before cost_ is summed, and the draw vectors may be partly filled, exactly as before. The poll still fires on every 4096th draw.

A test should pin the equivalence down. For a few small shapes, one covering and one lotto, under a nontrivial group, the number of subset orbits, the draw representatives and sizes, the link lists and cost_ should match the values the current code gives. A cancel predicate that returns true at once on a lotto shape large enough to reach the 4096th draw should leave the state marked incomplete.